Messages and parse-error dialogs carry only their fixed text, so a user never learns which file, which folders or what system reason lay behind a failure. Each message should be able to carry that detail after its text, on screen and in the headless window. Tests should be able to check the detail that was passed.

The window interface's ShowMessage takes only a message number, and ShowParseError takes only the exception. The dialog shows kMessageTexts or the exception's what(), and the headless window stores the same text. Whatever the controller knows about the failing path or the errno reason is lost. I'm adding an optional const char* detail, defaulted to nullptr, to both calls in the interface and in every implementation: the headless window, the glue, the dialog, and this recording test window. The default means existing callers keep compiling. Text and detail are joined, the detail after a blank line, by a shared WithDetail helper. The dialog now decodes with fromUtf8 because paths may not be Latin-1.

The recording window should keep logging "Message N" and "ParseError ..." exactly as now, so existing event assertions don't change. Instead it keeps the last detail in mLastDetail, exposed through LastDetail(). A null detail must reset it to empty, so a stale detail can't leak into the next check. Tests should pin that a detail passed in reaches LastDetail, and that a later call without one leaves it empty.